The main window cannot work with firmware files yet. Choosing "open" does nothing, loading a file always fails, no blocks are prepared for download, and a failed load gives no useful log line. The window should let the user pick a HEX or BIN file. It should show the file's path and code size, and cut the image into blocks for the chip type currently selected. A bad or oversized file should produce a warning and leave the previously loaded image untouched. The window should also notice when the file is rebuilt, so that users are told of updates.

Right now every firmware entry point in this part of MainWindowCore is a stub. LoadFirmware ignores its arguments and returns false. BuildBlockTexts and OpenFirmwareFile are empty. FirmwareLoadFailedLine just hands back LastLoadError, so the download path gets a bare reason with no file name. The pieces needed to fill these in seem to exist elsewhere: ReadFirmwareFile, CheckImageSize, FamilyOfChipType and the free BuildBlockTexts are declared in the firmware-image header, and there is a FolderWatch type. The work here is mostly wiring them to the panel and to the window's state.

For LoadFirmware, I clear LastLoadError, read the file, and put the path into the FilePath control regardless of the outcome. Then I refuse on a read error, and also when CheckImageSize reports the image too large (or empty) for the family of the selected chip type. Both refusals go through one lambda. It shows a warning box, stores the trimmed message in LastLoadError and returns false. Neither refusal touches ImageBytes or ImageSize, so a bad file never destroys the image that was loaded before. The caller decides what that means: opening a file just moves on, while a download stops. Only on success do I replace the bytes, set the "CodeSize:%1Byte" text and rebuild the blocks. The fileName parameter is unused for now.

BuildBlockTexts delegates to the free function on ImageBytes.left(ImageSize) with the family from SelectedChipType(), then stores the texts and the count. The blocks follow whichever chip type is selected at that moment. I rely on a download reloading the image first, so a later change of chip type is picked up there instead of needing its own rebuild. I should check that the download path really does reload. FirmwareLoadFailedLine becomes a full sentence naming FirmwarePath and the reason, and it falls back to a "reason unknown" wording when LastLoadError is empty.

For the open dialog, I convert the window's filter text into Qt's syntax. Each description/pattern pair becomes "description (patterns)", and the pairs are joined with ";;". I keep the description text as it is and list both lower- and upper-case patterns, because file names are case-sensitive here. I don't offer multiple selection, since only one file is ever used. After a choice, I set FirmwarePath, FirmwareName and FirmwareFolder. I build the folder from QFileInfo::absolutePath with cleanPath plus a trailing slash, not by cutting the file name out of the path text, because that would also mangle a folder whose name contains the file name.

Watching keeps one FolderWatch per folder. If a watch on that folder already exists, I restart it when it has stopped, which covers a folder that was deleted and recreated, and then return without adding another. Otherwise I create one that reports FileChanged. Its failure callback runs on the watch thread, so it posts the log line to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection; calling AppendLog directly from that thread would be wrong. If start() fails right away, I log the errorString at once. In both cases the watch is kept, so the same folder never gets a second watch or a repeated message.

Tests should pin down several things. A failed or oversized load must leave ImageBytes, ImageSize and the block table unchanged, show exactly one warning, and set LastLoadError to the trimmed message. A successful load must set CodeSize and a block count that matches the free function for the selected family. FirmwareLoadFailedLine needs its fallback text checked. Opening two files from the same folder must leave one watch. The free BuildBlockTexts already has layout tests, so the core tests can stay focused on state and messages.